Ripping a shape out of sectors can leave the map worse than before. A neighbour's wall that a part's corner falls inside is never split, so the part and the neighbour stay unlinked there. The parts do not reliably keep the wall look of the room they came from or of the cutter. Ground can quietly go missing. A one-way link into a ripped sector is lost, and sectors that merely touch the cutter get cut. Rips should refuse clearly when they cannot be made cleanly. Otherwise they should cover the room, keep its walls and link fully with its neighbours.

Today `ripTargets` walks the sectors that meet the cutter. It refuses on the first shown one whose walls do not close, and it pushes every other shown one into `cut`, so a sector that only touches the cutter is treated as cut. `weldParts` links the parts, welds near-coincident vertices and squares textures when asked. That is the only dressing the parts get. Nothing checks that the parts add up to the sector they replace, and nothing looks at walls outside the rip that point into it.

I want the cut set to be the shown sectors the cutter overlaps. I'll put that in one exported function, `sectorsRipCuts`, because the witness code in the rip report needs the same list. Its own count there, `shownOverlapping`, should go so the two cannot drift apart. The soundness check still runs over every shown sector that meets the cutter, since a broken outline touching it can still spoil the boolean. I'll also add a refusal for one-way links. If a wall outside the taken sectors names a wall inside as its twin and is not named back, that link cannot be handed to a part. So I report that sector with its own message rather than the generic damaged one. The damaged-sector result therefore has to carry the message. The single-target `ripSectors` gets the same check over the target and the shape. The user-facing number shifts by one past a moved selected cutter, and I'll use one `known` lambda for both the damage report and the new coverage report.

For coverage I compare the summed doubled areas of a sector's parts with its own. Crossings are rounded to whole points, so an exact match is wrong. I allow slack of twice the combined perimeter of the sector and the cutter, plus two, which bounds a unit of drift along every wall. If the gap is larger, the rip gives up with its own message instead of silently losing ground.

The missing links come from neighbours' walls that run past a part's corner. A part wall cannot pair with a longer wall. Before welding, I'll split each wall in `placed.wallsUnlinked` at every part corner lying strictly inside it. The test is collinear by cross product, with the projection strictly between 0 and the squared length. I insert from the far end inward so earlier indices stay valid, renumber the tracked lists, and share the x-repeat by length as inserting a vertex does. The new pieces join `neighbours` so the weld can link them. Repeated corners are deduplicated first.

Squaring moves out of `weldParts` into a dressing step, `dressRipParts`. It takes each cut sector's parts by their placed numbers, the room's outline captured before the rip, and the cutter's outline. Then it probably restores wall fields where the cut did not reach and applies squaring in one place. I map each placed part back to its source by a binary search in `partsFrom`. The single-target path dresses its one or two new sectors the same way.

Other things change with this. The drawn-rip entry refuses a shape whose outline touches itself. The witness now records sprites standing in cut sectors, so the parts must hold them again. The fed-operation hashes will change. Tests should pin the split-and-link of a neighbour wall with a part corner mid-wall, and the one-way-link refusal naming the right sector. They should check that parts keep the room's wall fields away from the cut and that the area stays intact within the slack. They should also check that a sector merely touching the cutter is left alone.